Renaming a file that is not the last in the table over another file can leave a stale copy of the renamed entry in the slot just past the table. If a second save later goes over the same slot and the process is cut part way, a check can take that leftover copy, beside another slot's bytes, for the two halves of a torn entry. The target must always come back with its old bytes or its new ones, whichever save was last durable.

When `from` is not last, renameOver stages the moved entry in the slot at `end`, past the table, so a crash between its two commits leaves a copy. Once the second commit succeeds, the code writes the renamed entry, under its new name, over that slot. The intent was to leave no slot holding the old name with these blocks, but it leaves a copy of a live entry past the table. A later save over the straddling slot then writes its own entry past the table. A cut between the two writes can leave a pair of slots that a check reads as a torn entry and handles wrongly. I will restore what the slot held before: copy its bytes into a `spare` buffer before eraseKeeping overwrites it, and write them back after a successful commit, unsynced, as the copies' slots already are. Zeroing the slot would also drop the copy, but it would differ from how the other scratch slots are handled, and the file's header says scratch slots get their old bytes back. Reading the spare adds an IoError path, and only when staged. The unstaged case touches nothing extra.

I will update the renameOver comment and tighten the header's account of when block bits are set and cleared, since a killed process leaves only a prefix of the writes. Volume::rename's comment needs rewording too: all queued files are stored first, not only a queued target. The test renames 16 over 15, with 16 holding 15's bytes, then saves a new file `n` over 15. A cut at any point must leave 15 whole, with either its old or its new contents.